When scribbling vessel and background labels, a misplaced stroke can only be fixed by painting over it with the other label. That is clumsy and not always possible. Users want to take back their most recent strokes one at a time, with a bounded history.

Right now the scribble tool keeps a single QImage, strokes_, and paint() draws into it. Any mark a later stroke covers loses its old label. Nothing records what the image looked like before a stroke, so there is nothing to go back to. I want a snapshot of strokes_ taken when a stroke begins, meaning on the mouse press that starts painting, and not on every paint() call. If I snapshotted per call, one drag would take many undo steps. QImage is implicitly shared, so pushing strokes_ onto a list costs nothing until the next paint detaches it. That makes whole-image snapshots cheap enough, and I don't need to track dirty regions.

The list has to stay bounded, so I drop the oldest entry once it holds more than kUndoSteps (50). undo() returns false on an empty list, and canUndo() lets the panel enable or disable its button. The widget needs to call beginStroke on press, connect the panel's undo request, and refresh the view afterward. Tests should check three things: one drag undoes as a single step, undo restores the exact earlier labels, and the history caps at 50.